The fine-drag behaviour of the slider (one fine step per three pixels, or per three step widths when a step is wider than a pixel, re-anchoring after each change) lives only in the slider's mouseDrag. Other controls built on the shared control base need the same fine dragging. Without shared code they would have to copy that logic, and the copies could drift apart. The wanted outcome is that the slider's fine drag behaves exactly as it does today while other controls can use the same behaviour.

Today KRTSlider::mouseDrag computes fine drags inline. It ignores movement of one pixel or less along the drag axis. It reads the raw value from dragStartValue and takes the fine step at that value. It measures how many pixels one step spans over the hit area's length and sets the pixels per step to three times that, or to three when a step spans one pixel or less. It rounds the ratio half away from zero using a file-local roundHalfAway. Then it coerces and sends the new value, stores it as the new start value and re-anchors at the mouse. Every piece of state it touches (row, index, dragStartValue, dragAnchor, step, sendNormalised) is control-level, so the logic fits on KRTControl.

I move the whole routine to KRTControl::fineDrag. It takes the distance, the length in pixels and the mouse point. The length is a parameter because the slider derives it from hitArea width or height and other controls may measure differently. The slider then makes a single call. roundHalfAway has no other caller here, so I drop it and put the same truncation formula inline in fineDrag. I also pull the coerce-and-coarse-snap part of setValueFromDistance out into sendSnapped, which can be reused. Its stop search now uses lower_bound and still prefers the lower stop on a tie.

The edge cases must keep their current behaviour. A one-pixel jitter does nothing. Vertical drags invert the sign. A half step rounds away from zero. A step that lands back on raw (next == raw) sends nothing. Tests should cover exactly these cases, plus the choice between three pixels and three step widths per step. For coarse stops, tests should pin down values below, above and midway between stops.